Several QML window tests each carry their own copy of the same code to look up an item by object name and to click at an item's centre. The copies drift apart, and a fix to one is easily missed in the others. The tests should share one lookup and one click routine.

In this test class, item() first tries m_window->findChild by object name and then falls back to visualItem() on the content item. click() QVERIFYs the target, maps its centre to scene coordinates and sends QTest::mouseClick to m_window. Other test classes repeat the same two bodies with small differences. One takes a QString name and also checks visibility, and one skips the null check. I plan to move both into the shared helper header next to visualItem(), as findItem(window, name) and clickCentre(window, target), and to include QQuickWindow there.

Here item() and click() stay as one-line wrappers, so the call sites in the tests don't change. item() still takes a const char* and wraps it in QLatin1String. The QVERIFY moves into clickCentre, so a null target still fails the test. Because QVERIFY returns from the helper rather than the test function, the test may go on after the failure and will need a look. Nothing new needs its own test, because the existing tests exercise both helpers. The other classes change the same way, and the one that checks visibility keeps that check in its own wrapper.